When a planner starts a new project over a filled one and saves it, the file can still carry the old project's client lines, title, number, remarks, attachment paths, room name and entry type texts. Reset only empties the visible text, so the old characters stay behind the length byte, and the unassigned byte ranges are kept as they were. A new project's file is handed to other people, so New has to leave nothing of the previous project anywhere in its bytes.

Today resetProjectData calls clear() on Title, Number, the data lines, the remark lines and the attachments, and resetRoomData does the same for RoomName. As the existing test states ("the bytes behind each emptied text"), clear() only makes the text empty, and the characters that were after the length byte are left in place. Date is overwritten by setText with today's short date, which is probably shorter than a date that was there before, so its tail can hold leftovers too. The record's UnassignedAfterDate and UnassignedAfterDataLines ranges are not touched at all. The entries' TypeName, TypeText1, TypeText2 and Unassigned bytes are whatever clearHeatingEntry and clearCoolingEntry leave in them, and the current test expects leftover bytes there as well.

I'll use wipe() on every text field instead of clear(). Date gets wiped before setText. Both unassigned ranges get filled with zero. For the entries I'll add a small template, wipeEntryTexts, shared by heating and cooling, and call it in resetForNewProject after each clear*Entry. The other choice is to wipe those texts inside clearHeatingEntry and clearCoolingEntry. I'm not doing that because those functions probably have other callers where the type texts should survive, so the full wipe stays on the New path only.

The reset test becomes stricter. After New over a filled record, everything has to equal test::newProject() except ReturnTempFixed, MassFlowFixed and each entry's Height and HeightFactor, which New still leaves alone. FreeConvection no longer needs its own line in the expectation. A file-level test should also save a new project and confirm the bytes decode to the same clean record.